Two of the icon's runtime answers, displayName and getIconImage:, hand back owning objects, while badgeNumberOrString already hands back a plain pointer that the icon keeps. The plug-in should get plain pointers from all three. Separately, a folder re-sums its apps' badges on every layout pass even when no badge has changed. It should answer the same object until a badge actually changes.

Today displayNameIMP and imageIMP return `id`, so each call through the runtime passes an owning reference across an IMP registered as "@@:" or "@@:i". getIconImage itself returns Strong<UIImage> by value, which makes a new reference on every call, including from SBIconView's layout and the folder's grid drawing. I want every getter the plug-in calls to answer a plain NSObject* that the icon keeps alive. For the image, that means getIconImage returns const Strong<UIImage>&. SBApplicationIcon already stores image_, and SBFolderIcon fills image_ once, so both can hand back a reference. Their overrides and the callers in SBIconView and the folder's drawing loop need the new signature. I will also move the registrations to objc::imp, which probably needs to be checked against the new signatures.

For the folder, badgeNumberOrString loops over every app on each call. I plan a global counter that setBadgeNumberOrString bumps, exposed as a static badgeChanges(). A folder then records the count it summed at and returns sumNumber_ unchanged when the count has not moved. One edge case is an NSMutableString badge, which can change in place without any set. If any child badge is mutable, the folder must mark itself not summed so the next call sums again. The folder's own badge_ still takes priority over the cache. The counter is atomic, but sumNumber_ stays main-thread only. Tests should check that a repeat ask returns the identical object, and that a mutable string edited in place updates the sum.